Several viewer windows each have their own way of bringing their grids up to date after core code has filled the models. YOSOKEKKATHISWEEKNZ has a private loop over its child grids. KakoSeisekiZ refreshes a hand-picked list of named grid members. FactorViewerWindow keeps its own vector of grids. These windows also carry member pointers to grids and a label that exist only to be created once and then refreshed. Adding a grid means touching the header and the refresh code, and a grid that is forgotten there silently shows stale data. Every window should refresh all of its grids the same way, with no per-grid bookkeeping.

In YOSOKEKKATHISWEEKNZ, List1_Click calls the private refreshGrids(). That function walks findChildren<GridView*>() and calls refresh() on each grid. The member pointers UMARENGrid1, UMATANGrid2, SANRENGrid3, SANTANGrid4, HAITOGrid1 and Label3 are assigned in the constructor. Within this file they are never read again, though the rest of the project is worth a grep before I drop them. KakoSeisekiZ::showControls lists its grids by name, including the TKFG and RACEFG arrays, so every new grid there has to be added by hand. FactorViewerWindow does the same with grids_, which it pushes to inside its grid lambda. The underlying issue is that the rule "every grid shows its model" is written three times in three different forms.

YOSOKEKKATHISWEEKNZ already has the right mechanism in findChildren. The other windows could each copy that private helper, but that repeats the duplication. Instead I'll add a static GridView::refreshAll(QWidget* window) next to refresh() and call it from all three places. GridView is the natural owner because the loop only concerns grids. Once the helper exists, the stored pointers have no purpose, so the headers lose the member declarations and the forward declarations of QLabel, QLineEdit and GridView that nothing uses any more. Two exceptions remain. RACEDETAILGrid1 and RACEDETAILGrid2 are still used elsewhere in this class, and KakoSeisekiZ's TKFG only needs its setMaximumHeight, which can be chained onto the returned view.

findChildren is recursive. That means grids inside tab pages and nested layouts are still found, and this matters because most grids here sit inside an SSTab page, though FactorViewerWindow's legend grid is parented directly to the window. It also means any grid parented under the window is refreshed, including RACEDETAILGrid1 and RACEDETAILGrid2. Those get refreshed in List1_Click today too, so that is no change. The order of refreshes doesn't matter because each grid reads only its own model. In KakoSeisekiZ, the Text2 text boxes still need setting before the refresh, which keeps the plain-text work separate.

A test should open each window, fill the models through the usual load path, and check that every grid has picked up the model's row and column counts. That includes grids inside tab pages that are not currently visible, and the per-race TKFG and RACEFG grids in KakoSeisekiZ.